Exporting a large table to CSV gives the client nothing to show while it runs. The server writes rows and logs "Exported N rows" internally, but the client only hears back once the whole file is done or has failed. A long export therefore looks frozen. Exports should report how many rows have been written so far while they are still running, for both the streamed and the in-memory paths. These updates should be limited to a few per second so they do not flood the client.

Today the Workspace starts a CSV export in one of two ways. OpenTableRowSink returns a CsvExportStream that writes rows as they arrive. writeExport runs CSVExporter().Export over data already in memory. In both, the writer flushes its buffer every kProgressRows rows and logs a line, and the Workspace pushes nothing until PushExportResult at the end. The row counts already exist at those flush points. They just never reach the client.

I'll give CSVExporter and CsvExportStream an optional progress callback taking the rows written so far. Both call it right after each periodic flush, and a default-constructed exporter keeps working as before. Throttling happens in the Workspace, not in the exporter. The flush cadence is a row count, and how often the client wants updates is a time question that belongs with the push layer. The exporter stays ignorant of clocks and sinks. In OpenTableRowSink the callback is stored inside the stream and outlives the call, so it captures sessionId and queryId by value, plus a mutable steady_clock timestamp for the last update. In writeExport the exporter is local and synchronous, so capturing by reference is fine. Both throttle to kExportProgressInterval, 250 ms. The timestamp starts at creation, so the very first flush after row 1 is usually suppressed, which is fine. PushExportResult still follows at the end either way. Because the callback uses `this` and sink_, the stream probably must not outlive the Workspace, which is worth checking.

Other pieces are needed too: an SCExportProgressMsg record with sessionId, queryId and rowsWritten, its TALU_REC registration, and a PushExportProgress helper. A test should pin exactly when the exporter reports progress, independent of throttling. For 25000 rows that is after rows 1, 10001 and 20001.